Loading a custom UI font does its own stat, size check and stream read, separately from how the rest of the application reads whole files. Each copy handles size limits, non-regular files and short reads a little differently. The font loader should follow the same whole-file reading rules as the other readers and keep its 64 MiB cap. It should still quietly fall back when the file is missing, not a regular file, empty, oversized, unreadable or not a plausible font.

Today `read_usable_font` checks `fs::is_regular_file`, queries `fs::file_size`, and rejects zero or anything over `kMaxFontFileBytes` (64 MiB). It then opens an `std::ifstream`, reads exactly that many bytes into a vector, and finally runs `font_bytes_plausible`. This is the same stat-then-stream pattern that the archive reader, the backup index loader and the locale loader each carry in their own form. There is a gap between the size query and the read, and the error handling differs per copy. These other readers are moving to `core::read_whole_file` with a per-caller byte limit, so the font path should too, instead of keeping a private variant.

With the shared reader, the body becomes one call with `kMaxFontFileBytes`. If the result is not `ok()` or the bytes fail `font_bytes_plausible`, the function returns nullopt. Otherwise it moves the bytes out. The constant's type changes from `std::uintmax_t` to `std::uint64_t`, probably to match the limit parameter. The `<fstream>` and `<system_error>` includes go, and `<utility>` comes in for `std::move`. The empty-path check stays in front. I don't need to tell failure kinds apart here, since every failure means "use the default font".

One edge case needs care. The old code refused an empty file explicitly, and I'm not sure the shared reader reports an empty file as a failure. Even if it doesn't, an empty span should fail `font_bytes_plausible`, but that is worth confirming. Tests should cover these cases: a missing path, a directory, an empty file, a file just over 64 MiB, and a truncated or garbage file, all giving nullopt; a valid TTF/OTF should come back byte-identical.